There is no way to rename a task or edit its notes from the workspace pane. A task keeps whatever title it was created with, and fixing a typo or making the title more descriptive means leaving the pane. Users want a rename control in the pane header next to the title. Double-clicking the title should also open rename. Clearing the title should leave the task untitled, shown as "Untitled task". The task's notes should be editable from the timeline, and prompts should be deletable there after a confirmation. None of this should do anything when no task is selected.

The header row currently holds a back button, the title (an OverflowAwareHighlightedText) and the new-prompt button. There is nothing for renaming. The timeline emits notesLinkRequested for links in the notes, but nothing lets the user edit the notes or delete a dialog. I'll add a Rename tool button 8px after the title, with the drive_file_rename_outline icon tinted to the on-surface-variant color. It connects to a public showRenameConversationDialog, alongside showConversationTaskNotesDialog, so the controller's commands can reach both.

For the double click, the title's painted-text children receive the clicks rather than the title widget itself. So I'll install an event filter on the title and on each child, and override eventFilter. Both commands need the current task, so a selectedConversation() helper returns an optional Conversation and they do nothing without one. I'll keep a single QPointer<QDialog> m_taskDialog, and openTaskDialog won't open a second dialog while one is up. The QPointer clears itself when the dialog is destroyed. deleteDialog(id) handles the timeline's deleteRequested signal through a confirmation dialog.

Tests should pin down several things. With no selection, neither command creates a QDialog. The rename button sits right of the title plus 8px. Its dialog is prefilled with the current title and trims "  New title " on Return, and the header then updates. A double click on the painted title opens the dialog too. Saving whitespace sets the title to nullopt, the header reads "Untitled task", and no toast appears.